The stored-program group on the Manual page misbehaves when units change. If a unit with no stored programs is connected, the group is disabled, and it stays disabled when a later unit that does have programs is connected, so its programs cannot be picked or run until restart. Also, when the program list is editable, the name of the selected program is shown only as text: the list's current item is not set to it, so the next pick does not move from the selected program. The group should reflect whichever unit is connected now, every time.

Step 5 of ApplyDeviceCapabilities copies Unit.SeqCatalog and Unit.SeqName under SessionLock. It then finds the SeqCB combo with findChild and fills it, splitting the catalog on newlines and dropping trailing empty entries. When the combo is editable it only calls setEditText, and only otherwise does it set the current index. If the catalog is blank, it disables SequencerGB through another findChild lookup. Nothing ever enables that group again, so one programless unit leaves it dead for the rest of the session. The editable branch never moves the current index, so the list's position is unrelated to the program actually selected.

The combo is already owned by the code that handles the sequencer buttons, SeqCB activation and the Manual tab. So the refill belongs there, as one routine that both this step and that code can call, rather than a second copy in this file. That routine should always set the current index via findText and also set the edit text. A name missing from the list then shows as text with no current item. Signals stay blocked during the refill so it does not look like a user pick. The enable state becomes a plain setEnabled on whether the trimmed catalog is non-empty, using the ui pointer directly instead of a lookup by name. I still need to check that the shared routine drops trailing empty lines the same way the split here does. Once this code no longer touches the combo, the local copy of SeqName and the QComboBox and QSignalBlocker includes can go. The colour-bar update moves to the main-timer code at the same time, and callers of UpdateSequencerButtons elsewhere need to point at the new owner as well.

A test should connect a unit with an empty catalog, then one with programs, and check that SequencerGB goes from disabled to enabled. It should also check that SeqCB's current index matches SeqName when the name is in the list, and is -1 with the name still shown when it is not.